The render command reads its frame and writes its output pictures only as PNG. The end-to-end play-through saves its frames and pictures as raw files. I want to render straight from those raw frames and write raw output, so the two can be compared directly without converting anything first.

Today RunRender loads the frame with ReadPng and writes each filtered picture with WritePng, so the format is fixed to PNG. The play-through check writes frame.raw and picture-NN.raw through tools::WriteRawPicture. To compare our rendering against its pictures, the tool has to accept that raw format on input and produce it on output. I'll choose the format from the file name: a name ending in ".raw" means raw, and anything else stays PNG. Putting that choice in a ReadPicture/WritePicture pair beside the PNG functions keeps RunRender unaware of formats. The only change there is the two call sites. The per-filter names from WithSuffix should keep the extension, so a raw out_path probably still gives raw files for every filter, but WithSuffix needs a look to confirm that.

The raw writer needs a pitch, and the Picture is tightly packed, so I pass width as the pitch. A failed raw read or write currently gives no message, so I'll fill error with the path myself. The check for ".raw" requires the name to be longer than four characters, so a file named just ".raw" falls through to PNG. A test should run a raw frame through render to raw output and confirm the pixels match the play-through's pictures. It should also confirm that PNG paths behave as before.